A row in a recording and a live reading from the meter describe their state with two separate status types. The published-reading struct, the CSV reader and writer, the store, the statistics and the tests all use the row-only one. That means translating between them and keeping two lists of the same words in step. I want one status type, owned by the reading, used everywhere. The MQTT publisher tests should keep checking the same ok/overload/gap payloads against it.

Today the MQTT publisher test builds its readings with a `reading(i, status)` helper defaulting to `RowStatus::ok`. It sends one overload and one gap in the middle of the stream, and checks each payload's "status" word by indexing a table with `static_cast<int>(r.status)`. It expects a value only for ok rows. Since `PublishedReading::status`, `publishReading`, the store's `append`/`add`, `rowStatusText` and the CSV reader all switch to the reading's own nested status enum, this test has to follow. The helper's parameter, its default and comparison, the explicit overload and gap entries, and the ok check all need to move. Nothing about what the test asserts should change.

I am folding the row status into the reading's enum rather than keeping `RowStatus` as an alias. A single type means the meter's status flows straight into rows without a mapping step. The catch is that the reading's enum has one more member, one that is shown live but never kept. Every switch over the status therefore needs an explicit case for it, as in the statistics tally and `rowStatusText`. The store packs the status into the low two bits of a stamp and the test indexes its word table by the numeric value. So ok, overload and gap must keep their existing numeric order, which I should confirm in the enum. The test should still pin down that every reading arrives once, in order, with the right status word and a null value for overload and gap.